When a tile host's name lookup never finishes, cancelling the pagers' reads does not end those transfers. A viewer going away can then hang on a resolver that never answers. Cancelled or timed-out reads should end promptly even while a lookup is pending, and this should be covered by a test.

EasyCurl's cancellation promise covers transfers waiting for a connection, an answer or bytes, but not for a host name lookup. When a transfer ends mid-lookup, curl by default waits for the resolver to finish. A resolver that never answers therefore holds up the detach and the exit. Setting CURLOPT_QUICK_EXIT on each handle lets the lookup finish on its own instead. That is simpler than trying to make the resolver itself cancellable. I will widen the class and cancellation comments to say lookups end too.

To test this I need a resolver that stalls for one name only. So I will declare a helper in this test-support header that builds the environment for a host. It preloads a slow resolver library from SKYVUE_BUILD_DIR's lib folder, prepends it to any existing LD_PRELOAD, and passes the host and a log path. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so sanitizer builds accept the preload. The exit test then points an earth file at that host and waits for logged lookups. It should check that the page exits with lookups in flight and that the server under /world/ sees no requests.